When a test prints, its captured output is allocated on the worker thread that writes it and freed later, after the report, on another thread. Each worker's first allocation can set up a heap cache of its own. Capture memory should come from the thread that frees it.

Today `close` marks the buffer closed and shrinks a short output, and `reopen` clears it under the mutex. If the string has no storage left when the next case starts, its first `append` allocates on the worker, and that block is later freed on the thread that handles the report. I want `reopen` to allocate that first block instead, since it runs on the thread that also frees it. I don't want to reserve for every case, because silent cases would each pay for an allocation they never use. So at `close` I note whether the output was non-empty, and `reopen` reserves `first_capacity` only in that case. This bets that a case which prints is followed by one that prints.

I also want to drop the lock in `reopen`. That is sound only if nothing else holds the buffer and its last writer has been joined, so I still need to check every caller of `reopen` against that. The flag is set under the lock in `close` and read in `reopen`, which relies on the same ordering. A test should check three things. After a printing case, `reopen` leaves at least `first_capacity` of room. After a silent case, it reserves nothing. And append followed by close still returns exactly the new case's bytes, with nothing left over from the earlier case.